The check for a knitted straight (组合龙) is written twice: once for a complete win, needing all nine tiles of a row assignment, and once for a wait, needing eight. The two loops are identical except for that count and their tile limits. The scoring of the shape (fan 35, fan 51 when all five kinds are present, then finishing the shape) is also repeated in both the plain and the wild-tile win paths. I want each rule to live in one place so the copies cannot drift apart. Win, wait and fan results should stay as they are.

Today `IsKnittedStraight` accepts 11 to 14 tiles. For each of the six row assignments from `RowTiles`, it uses `std::all_of` to require all nine row tiles, removes them once each, and asks whether the rest splits into sets and a pair. `IsKnittedStraightWait` repeats that loop for 10 to 13 tiles. It counts how many row tiles are held, requires exactly eight, removes what is there (`RemoveTile` failing just leaves `n` alone), and calls `CanSplitIntoSets(rest, n, false)`. The only real differences are the held count and the bounds. Separately, `Hu` and `HuWild` each carry the same block that sets `workfan[35]`, sets `workfan[51]` when `HasAllFiveKinds`, and calls `FinishShape`.

I'll pull the loop into one helper that takes the held count. It counts matches the way the wait version does and skips an assignment unless the count equals `held`. Counting works for both cases: nine found is the same test as `all_of`, so the lambda goes, and with it the `<algorithm>` include. The two public checks become thin wrappers that keep their own lower bounds, 11 and 10. The helper keeps a single upper bound of 14 and a 14-slot buffer. That stays exact for the win. For the wait it widens the old 13 limit to 14, which is harmless only if callers never pass 14 tiles when asking for a wait. I should confirm that in `IsReady` and the seat planning. The shared body keeps the win version's split call. I need to check that it passes the same arguments the wait used, or the wait's behaviour shifts quietly.

For scoring, I'll add a function that runs the win check and, on success, sets the two fans and finishes the shape. Both `Hu` and `HuWild` then reduce to one line. `HuWild` passes `rest, n`, so the all-five-kinds test still looks at the hand without its wilds, as it does now. Both new members go in the header beside `IsKnittedStraightWait`, and they have to be public if the tests reach them directly.

Tests should pin down that a full knitted straight with a pair still wins and scores 35, and scores 51 too when honours complete all five kinds. A near miss with one row tile short must not win but must count as a wait. A wait should still need exactly eight row tiles, not seven or nine. The wild-rule case in which knitted straights using wilds fail should keep failing.